Replay in the test tool has rough edges. Seeking tears down and rebuilds the whole CAN side, and trails or object history from before the seek can still show afterwards. Opening a file that is not a usable log stops acquisition anyway and can leave the tool with no source at all. A recording in progress keeps running across a switch to another source. Playback cannot step back a cycle, loop, or start again once it reaches the end. The open dialog always starts in the same folder. Replay should feel like a dependable player, without losing the live or previous source.

Today ReplaySession holds the whole Ccorvane_200App. It switches sources through the process-wide replay channel (canl2::setProcessReplayChannel, forgetReplay) and finds its player from the reader's channel name. Opening a file only checks that the file is readable. After that it stops acquisition, and if the restart fails it shows "Restart Softing Can Failed!" and stays in that state. A seek pauses, stops acquisition, moves the player, restarts, and then clears the windows by hand through clearDisplays. That step re-sends target updates and re-inits the summary and detection tables. Nothing clears the view's trails or object history, so samples from before the seek can linger. Every seek also rebuilds the reader.

I want the session to depend on narrow interfaces instead of the app. It should use CanAcquisition for the source and player, AcquisitionControl to stop and restart, DisplayReset to clear what is shown, and RecordingControl to end a recording. The app already implements AcquisitionControl and now DisplayReset too, and it owns the acquisition and recorder. A source switch then reads the log first, through useReplay, which returns a reason on failure. A bad file can be refused before anything stops. After that I end any active recording, because a recording that spans two sources would mislead anyone reading it. If the new source fails to restart, I go back to the previous replay path, or to live if that path no longer loads, and restart that. Both open and Live go through this one path. The session also handles the File menu's Open Recording and Live commands itself. Live is enabled only while a replay is chosen.

For seek, the code suggests simply keeping the stop-and-restart approach. I prefer draining. Whatever was read before the seek reaches the displays first. Then decoding is reset and the displays are reset, so nothing from before survives, and no thread is restarted. The catch is that the displays' sends are synchronous with the UI thread. While I wait on drain I therefore have to run pending events, excluding user input so no click lands mid-seek. If the drain does not finish within kDrainLimit, or m_seeksRebuild forces it, I fall back to the rebuild. I count both outcomes so a test can tell which path was taken.

Playback gains a few things. When play is pressed on an ended replay, it seeks to 0 and plays again. Loop is passed through to the player. stepBack seeks to the start of the cycle before the one shown. It does this with a binary search over log time, up to the current position, for the earliest time at which enough cycle starts have been seen. Cycles are counted from 1 and starts from 0, so a shown cycle of 1 goes back to the first start. Nothing happens while no cycle is displayed, no sensor is valid or there is no player. cycleAt gives the bar the cycle at any log time. The view gets a pause handler while a replay runs, and loses it when there is none. The bar shows not-playing once the replay has ended.

Small things too. The dialog remembers the last folder, starting from the recordings folder or ".", and no longer lists *.txt. The refusal message and log line share one helper.

A test should open the cycles log, turn on trails, play, pause, and seek to cycle 30. It should then check that every history sample belongs to cycle 30, that the reader object is unchanged, that drainedSeeks is 1, and that the selected sensor is still 1.